The header comments for the paragraph line breaker are misleading. They do not say the breaker is meant for one thread at a time. They describe lineEnd as if it were firstLineEnd run on the tail of the text. They describe segmentersOpened as a count of ICU iterator settings rather than of paragraphs. Callers and test writers need the comments to match the real contract.

LineBreaker keeps the break places it has found in a paragraph so that later lineEnd calls reuse them. Its header comment never says who may share one. lineEnd is a const method, so a reader could take the object to be safe across threads. Because it fills a cache behind that const, I want the class comment to say one thread at a time. The lineEnd comment also says the result is "as firstLineEnd of the text from `start`". That suggests the text is re-segmented from `start`. In fact the breaks come from the whole paragraph, and only the rules of firstLineEnd apply. I am restating it that way, keeping the note that offsets are the paragraph's and that `width` measures [start, end).

The segmentersOpened comment counts how often "this thread has set ICU's break iterators over" a text. The tests rely on it meaning once per paragraph. If a Segmenter sets several iterators, or sets one more than once, the old wording reads as a higher count. I am rewording it to count texts this thread has begun to look for breaks in, and noting that ICU's iterators read each text on their own. Before committing I still need to check the implementation to confirm the counter really increments once per Segmenter. No code changes here. Existing tests that wrap a paragraph at several widths should still see the count rise by one.